The capture sink drops the first frame a stream delivers, which carries the "started" status. That frame is a whole picture, just like a "complete" one. The sink should write it out as a JPEG record too, so output begins with the first frame. Idle, blank and other statuses should still be dropped.

Today `frameIsIncomplete` returns true for any status other than complete. So a frame marked `FrameStatus::started`, the first one after the stream starts, counts as incomplete and is dropped without a word. The status enum puts started (4) next to idle, blank, suspended and stopped, but unlike those it describes a full picture. Dropping it probably means no record appears until the screen next changes. I'll let `frameIsIncomplete` treat started the same as complete, so the sink's one rule stays in one place. A separate check in the caller would split that rule in two.

Everything else stays as it is. Idle, blank, suspended and stopped still count as incomplete. Anything that can't be read as a status still passes: no attachments, an empty first dictionary, no status entry, or a status that isn't an integer. The header comments at the top and on `frameIsIncomplete` need to describe this, and the function body in its source file must change to match. Tests should check that started and complete both return false, that each of the other four statuses returns true, and that the cases that can't be read still pass through.